A first-time user today gets only a one-off message box telling them to download the free desktop companion. After that, an empty catalog shows just a blank list with no hint of how to begin. Several menu commands also do nothing in the main window: copying the list as a checklist, pasting a list, importing and exporting. What I want is for a first start to offer a real choice of how to begin, for an empty catalog to explain how to add the first item, and for those transfer commands to work from the main window.

Right now `showFirstRunTip` returns early unless `m_app.firstRun()` is set. Otherwise it shows a `MessageService` box pointing at `AppState::projectAddress()` and then clears the flag. `setupRoutes` wires ArrangeDepartments, Rename, CopyList and PhoneList, but CopyChecklist, PasteList, Import and Export have no route, so those commands do nothing. `RebuildList` fills the list through `ListRows::fill` and leaves it blank when nothing matches.

I'll replace the message box with a first-start dialog run through `CFirstStartDlg::run(*this)`. I'll clear the first-run flag before the dialog opens, so a crash or a cancel inside it doesn't make the app ask again on every launch. For the empty state, `CItemListCtrl` can now paint a word-wrapped hint in disabled text when it has no rows. In `RebuildList` I'll set that hint only when the list is empty, the connection is open and `CFirstStartDlg::catalogEmpty` says the catalog has no items at all. Otherwise I pass an empty string. An empty filter result over a non-empty catalog must not tell the user to add their first item, and a closed connection must not be queried. I'll add the four routes the way the existing ones are done: a short-lived `ListCopier` or `TransferCommands` built on `*this`, so the window stays thin.

For tests, the shared fixture records the first-start dialog's tip as a message and answers it with `firstStartChoice`. That lets a main-window test check that a first run shows the dialog once and that the flag is cleared. A second test should check that the empty-catalog hint appears only when the catalog itself is empty, and that a filtered-out list stays quiet. The checklist order and import/export behaviour are pinned down in their own tests.